Several places split a path into its folder and last name, each with its own copy of the same logic, and the copies differ in how they treat trailing slashes and the root. Package detection should use the one shared rule instead of its own version, so that it agrees with the rest of the code.

Today isPackage strips trailing slashes from the path with a loop that keeps at least one character, so "/" survives. It calls lstat on the stripped path so that a symbolic link is not followed through a final slash, and it returns false unless that finds a directory. It then takes the text after the last slash and passes it to hasPackageExtension. The same trimming and splitting appear in the ownership recorder, removeItem and the extended-attribute item lookup, and the same splitting without the trimming appears in the file channel. A shared helper is taking them over, so I replace the inline code here with its trimmed and nameOf functions instead of keeping a private copy.

I call nameOf on the already-trimmed itemPath, so whether nameOf trims on its own does not matter here. For "/" the old code gave an empty name and so no match. I still need to check that nameOf gives the same result. Tests should cover three cases: "X.app/" on a real directory is a package, a link to a package reached with a trailing slash is not, and "/" is not.